The main-window integration tests check things that other test suites already own. One example is the pixel counts of the painted plot after Find Peaks. They also spread a single outcome over several separate assertions, such as the close-with-unsaved-peaks result. This makes them brittle and noisy when they fail. The tests should keep only what the main window is responsible for, and should state each expectation once, compactly.

In the find-peaks test, after checking the list entries, the test repaints the plot's paint box and grabs it as an image. It then counts black and pure-red pixels inside the plot area and expects more than its width and height respectively. That is a check of what the plot window and renderer paint. It depends on colours, margins and rendering, not on the main window's wiring. I am dropping it and leaving a short comment that says where that coverage belongs. The toggle of "Logarithmic scaling" and the LogY check stay as they are.

In the same test, the close with ConfirmAnswers {false, true} is asserted as two expectations: close() returns false, and the window is still visible. These are one fact: the window refuses to close. I fold them into a single EXPECT_FALSE on close() returning true or the window being hidden. Close() must run first, so the visibility read still sees the state after the attempt. The short-circuit only skips isVisible when close already failed the expectation. The check on the Questions prompt and the INI checks after it stay unchanged. The sibling tests for the peak-fit, reflection and lattice windows get the same kind of trimming, so I keep that consistent in spirit. The test should still pin down that "No" keeps the window open and asks exactly the unsaved-peaks question.